The crash test's long mixed run never exercises an update adding several new entries in one transaction. Kills that land inside such an add are therefore never checked for leaving the catalog in a consistent state. The long random-kill test should cover that case too, often enough to matter.

The mixed run is gaining a new kind of step, an update adding several entries at once. It is picked by a roll that now runs up to 10, where it used to stop at 9. With one outcome in eleven going to it, a run of 160 steps would give it few chances. Each of these steps also writes more pages than a single append, which is where a mid-transaction kill matters most. So in randomKillsDuringALongRun I raise Count from 160 to 200 to get more of these steps into the run.

The crash-point window also narrows. KESTROVAN_CRASH_AFTER used to be 1 + random() % 60 and now becomes 1 + random() % 30. A probably larger share of kills then land inside a single step, before the step completes, instead of after it. The seed stays 1207, so the run is still reproducible.

The test should still pin down that after every kill, what is on disk equals one of the states recorded for the steps. That means a multi-entry add shows up either whole or not at all.